Each of our benchmark programs carries its own copy of the same scaffolding: the block that creates the 64x64 windowed Direct3D device for Module1, and a small loop that times a piece of work, sorts the samples and takes the middle one. Warm-up is done ad hoc, often by calling the timing function once and discarding the result. The copies have started to drift, and changing how we measure means editing every program. I want these benchmarks to share one way to start the device and take a median time, including warm-up, with output and measured work unchanged.

In this texture-drawing benchmark, `main` fills a `D3DPRESENT_PARAMETERS` by hand: 64x64 back buffer, `D3DFMT_X8R8G8B8`, windowed. It then creates the D3D object and a HAL device, stores both in `Module1()`, and takes a reference to the device. The local `MedianMilliseconds` takes a `runs` count and times that many redraws with `std::chrono::steady_clock`. Each redraw sets the target, begins the scene, clears, calls `DrawQuad` and ends the scene. It sorts the samples and returns `times[times.size() / 2]`. Callers warm up by calling it with 2 and throwing the result away, then call it with 15. The square section wraps this in a `draw(runs)` lambda. The clear-plus-memcpy floor has its own second copy of the loop, with no warm-up.

Other benchmarks repeat the same device setup and the same sort-and-pick-middle loop, each slightly different. One adds a depth stencil and stores the present parameters in the module state. One only needs a bare device. One also measures processor time through `getrusage`. That duplication is the real problem here. This file is just one instance of it.

I'll move the work into one shared benchmark header. It will have a device starter, with an option for the depth-stencil case. It will also have a median timer that takes the work as a callable, a run count and a warm-up count, so the "call twice and discard" pattern goes away. I prefer this to keeping a per-file `MedianMilliseconds` with a `runs` parameter, because the warm-up then becomes part of the measurement's definition rather than a convention each caller has to remember. Locally I'll keep a thin `MedianMilliseconds` that builds the redraw lambda and asks for 15 runs after 2 warm-ups. Those are the same counts the callers use now, so the reported figures stay comparable. The median must stay the element at `size / 2` of the sorted samples. For 15 runs that is the true middle, and changing the definition would shift numbers against earlier results.

Dropping `runs` from the signature changes the positional arguments. `width` and `height` now follow `smooth` directly. The square call passes `static_cast<float>(size)` twice, so I have to adjust that call carefully, or the sizes would land in the wrong parameters. The floor measurement keeps running without warm-up, so I pass only the run count there. Its lambda captures the locked rects `to` and `lr` by reference. The locks stay held across the whole timed region and are released only after it, just as the loop does today. With the hand-written loops gone, the `<algorithm>`, `<chrono>` and `<vector>` includes are no longer needed here. `<cstring>` stays for the memset and memcpy.

The other benchmarks move to the shared pieces as well. The preview-frame benchmark uses the depth-stencil variant, with its 3 warm-ups and 25 runs folded into one call. The document-redraw benchmark keeps its own loop, because it touches the texture before each redraw, but it takes the clock, elapsed-time and median helpers from the shared code. The normal-map benchmark keeps its wall and processor timing, now shared. The file-format benchmark only needs a bare device and not Module1 state, so it gets a plain device-making helper.

Checking this is mostly about equivalence. The printed lines and their format should not change. The device should still be 64x64, `D3DFMT_X8R8G8B8` and windowed, with a depth stencil only where it was requested. A small check of the shared median would pin down the rest: for an odd number of samples it returns the middle one after sorting, and warm-up runs are executed but never counted among the samples.